The per-frame stat `polygons_hidden` now means polygons seen from behind and hidden by the rest of the scene, so neither lit nor drawn. It no longer means polygons inside drawn chunks hidden behind earlier passes. The draw loop still adds this count to `chunks_culled` when it decides whether the next pass should keep testing and whether to give up on culling for a while. Those decisions should rest only on whole chunks actually culled. The comment on `draw_pass` should also describe what it does now.

In `CpuBackend::draw`, each pass snapshots `chunks_culled + polygons_hidden` beforehand. `test` for the next pass stays on only if `begin == 0` or that sum grew. At the end, `frames_without_culling` is set to `kFramesWithoutCulling` only when `try_culling` holds and the sum is zero. This made sense while `draw_pass` hid individual polygons behind the coarse test, because hiding polygons was evidence that occlusion testing paid off. The stats struct now documents `polygons_hidden` as back-seen polygons hidden by the rest. Those are counted around `draw_behind`, which runs after the pass loop when `back_last` is set. So the counter says nothing about whether the coarse chunk test is worth continuing.

I will drop `polygons_hidden` from the snapshot, from the `test` update and from the give-up check, and base all three on `chunks_culled` alone. I considered keeping the sum, since it may well be zero during the loop anyway. But that depends on `draw_pass` never touching the counter. Tying the heuristic to a stat with an unrelated meaning would be fragile and misleading to read. The `draw_pass` comment also changes: the coarse `test` now hides whole chunks only, and `sides` restricts which sides of their polygons are drawn. I still need to confirm that nothing in `draw_pass` increments `polygons_hidden` any more, and that anything reporting or asserting on it matches the new meaning.

A test should pin down two things. First, a frame that culls no chunks sets `frames_without_culling`, even when `back_last` hides polygons. Second, `test` stays on for a later pass only when an earlier one culled chunks.